The failure-injection test for guard reads checks that constraints, their names and the covers come out as if the failed read never ran. It does not check that the failed read leaves no BDD nodes held. A failed read that leaks node references would still pass. The test should also require that, after a collection, the unique table holds exactly what a never-failed manager keeps.

Right now the test builds a fresh manager, parses `before`, and records `expected` from `read_all(fresh, after)`. Then, for each kind of refusal (allocation, allocations onward, bdd node), it fails the guard read at each point k and compares `read_all(m, after)` against `expected`. That comparison only covers what can be observed through the text. If the failing path in the guard read forgets to release a reference, the node stays alive in the unique table and nothing notices. I want the test to pin that down as well.

Once `read_all` has finished on the reference manager, no diagram is held any more. So I run `Bdd_gc()` on it and keep `Unique_table_size()` as the baseline. That baseline should be just the variables' nodes, though that still needs checking against how the manager keeps them. After each injected failure and the re-read, I collect on `m` and assert its table size equals the baseline, reporting the refusal kind and k. Comparing sizes after a collection is more reliable than comparing plain sizes, because a plain size would include garbage that has not been reclaimed yet. If this assertion fails, the read's error paths will need fixing, probably in the reader's release handling. I also update the test's comment to say that a collection leaves only the nodes it would leave on the reference manager.